The two-program harness test types keys while no text field has focus, but it never checks where those keys went. The test should show that they landed in no field, that later keys go to a newly focused field, and that clearing still works.

Today the test types "ki " with no field focused, then clears gtk field 0 and checks that it is empty. That check proves nothing about the stray keys, because clearing would hide them anyway. Keys are delivered in order, so a better check is to focus qt field 0, type "ar ", and wait for it to read "সে আর ". Once the later keys have arrived, the earlier ones must have been delivered already. Then I assert that gtk fields 0 and 1 still hold only "আমি " and "তুমি ". The clear check moves to the end and waits for the text instead of reading it straight away.

For this to be reliable, typing right after focus must not race the input method. `VirtualDesktop::focus` currently returns true as soon as `waitForFocus` succeeds. The toolkit's IBus module tells the daemon about the focus only afterwards, so the first keys could go nowhere. I'll make `focus` break out of the retry loop on success and fail on the last attempt. After a success it will also wait, through `ibus_->waitFor`, until `ibus_bus_current_input_context` returns a non-empty path, freeing that string each time it polls.